Every window and dialog keeps its own private list of numeric UI-text slots, such as 91 for the new-plan dialog's title or 257 for the "name already in use" message. Each then looks the text up by bare number. Nothing stops two windows from disagreeing about a slot, and the names are misleading: the new-plan dialog calls its "name in use" message NameMissing. Some controls also carry hard-coded German captions that are overwritten as soon as the window shows. I want the UI text references to be named once, consistently, project-wide, and the stale German literals gone.

Right now the new-plan dialog holds an anonymous-namespace enum, texts::Slot, with six entries. On showEvent it passes them to globals::dictText for the window title, the two buttons' captions, the copy button's tooltip and the name field's tooltip. IDTest uses texts::NameMissing (257) when PlanRecords::nameTaken reports the name is already used, so that name says the opposite of what the message means. The buttons are also built with the German strings "alle Felder neu eingeben" and "Inhalte übernehmen", which showEvent replaces every time. The maintenance window, the COM-device form and the plan editor repeat the same pattern, each with its own local enum.

The fix I'm going with is one shared header, textslots.h, with a TextSlot enum and a uiText accessor. Every window includes it and drops its local enum. I'm not keeping the per-file enums and only renaming their entries. That would leave the numbers duplicated across files and leave the accessor taking a bare int, so the plan editor's joined helper could still receive any integer. With a typed TextSlot, that helper takes a QList<TextSlot>. Names get chosen to make sense project-wide: NewPlanTitle, FreshPlanButton, CopyPlanButton, CopyPlanHint, NewPlanNameHint, and NameInUse for the old NameMissing. One entry in the shared enum has to carry the value 257 so the message text doesn't change.

For this dialog the empty namespace block can stay as it is. The two QPushButtons are built without text because showEvent always sets it before the user sees them. If the accessor or some other code reads button text before the first show, it would get an empty string. That is probably fine, but it's worth a quick search. The other windows get the same treatment: the maintenance and COM-device windows lose their constructor-time German titles, and several COM-form literals go too, such as the "Faktor" label, the mm/Winkel radio captions and two tool-button texts. Whatever now supplies those captions, probably a caption table, still needs checking.

A test should pin the number behind every renamed slot: for this dialog 91, 85, 86, 360, 168 and 257, so that uiText(TextSlot::X) returns exactly what dictText(n) returned before. It should also confirm that the title, captions, tooltips and the name-in-use message all appear after the dialog is shown.